The image build and the "Set Communication" window can give different verdicts on the same ParGen.xml. The window's OK refuses values that the build takes without complaint, so an image can be produced from communication settings the user could never confirm. The build should read ParGen.xml as the window opens it. It should refuse exactly what OK refuses, with the same message plus the offending key and value.

Today the header exposes Check_ParGen, which runs the checks of a model over the window's controls and returns the first failing message as text, or an empty text when all pass. That is enough for the OK handler but not for the build. The build has to report which key the refusal is about, and for a cross-key check such as two stop bits with a parity, the other key as well. It also has to report the domain the value was read against, including a bound that follows another control, so it can say where the bad value sits in the file. A bare string carries none of that. Re-deriving the failing key from the message would duplicate the check order and probably drift.

So I return a structured result: the message, the key, the other key, and the optional domain. It converts to false when the message is empty. Check_ParGen stays as a thin wrapper that returns the message, so the OK handler does not change and there is still only one check. The reader's Load_As_Window and the refusal text build on the structured result. Tests should confirm that a file the window refuses also fails the build with the window's message. They should also confirm that a passing form gives an empty Check_Failure and that Check_ParGen's message is unchanged.